If a form is hidden while its caption is being dragged, for example by a timer that hides it into the tray, the X11 backend leaves the move loop waiting forever for a button release that X sends elsewhere. Hiding a form should end any capture held inside it, so the loop exits and the application stays responsive.

ApplyVisible maps or unmaps a form's X window. The path where nobody would honour an iconify keeps the form mapped. When a form is unmapped, X drops any active pointer grab on it, and the later release goes to whatever is under the pointer. Our capture state does not notice this. SizeMoveLoop, or a pressed button, keeps holding capture and waits on released() for a release that never reaches it. So after the hide branches I release capture whenever the capture window's root ancestor is the form being hidden. The unhonoured-iconify branch has to return early, because that form stays mapped and its grab survives.

Releasing capture alone does not help if the move loop only checks released(). So the loop condition also has to stop once q->capture is no longer h. A test should start a caption drag through XTest, hide the window from a timer, send the release, and check that WM_EXITSIZEMOVE arrives without a fallback timer having to end the loop, and that GetCapture is null afterwards.